Looking up plate forming limits by material and thickness gives the wrong row when a thickness group in the limit data file lists several thicknesses in one entry. The group should split into entries at commas only. An entry that holds several thicknesses stays one entry, whether it is quoted or not and whatever spaces or tabs surround it, so every later entry keeps its position and its limit row. A quoted item containing a comma is one item and should fail as an invalid thickness. If entry numbers shift, a lookup silently returns another thickness's limits.

In the limit data file, the [PLT_T_VAL] line for a material group is a comma-separated list. Each position is the number of a [PLT_LIMIT_DATA] row, and one position can carry several thicknesses joined by the in-entry separator kS. PELT_GetPltFormLimit with a matecd and a tval has to find the entry that holds that thickness and return its row. With an empty tval it returns every thickness with its row. The existing test, PlateFormsByMaterialAndThickness, already covers the basic lookup and the "N番目の板厚検索" error. I still need to look at how the group line is tokenised now. Probably a quoted entry, or an entry with kS in it, is split or counted differently from a plain one. That would shift later entries onto the wrong limit row.

What I want is one rule. Commas alone separate entries. Surrounding whitespace is trimmed. Quotes only group an item. A "-" placeholder still takes a position, so the fourth entry maps to limit row 4. Within an entry the kS separator gives the individual thicknesses. I don't want to add special cases for quoted text, because they would let the two spellings drift apart again. The same splitting should be shared by every caller that reads this key, so that needs a check.

There are edge cases. A thickness can appear in two entries, as 3.2 does in entries 2 and 4. The lookup should give the last entry that holds it, and the full listing should show both rows. A thickness that is absent, such as 2, should give "-1:材質コードに板厚が該当しません(2)". A quoted item like "1.6,2" is taken whole, commas included. It is not a valid thickness, so the lookup reports "-1:1番目の板厚検索でエラーが発生しました。" and does not read 1.6 and 2 as separate values.

The test should write the same group three ways: plain, quoted, and padded with spaces and tabs. For each, it checks single lookups for 2.3, 3.2 and 4.5, the full listing, and the not-found message. All three spellings must give the same answer. It then writes a separate file with a comma inside quotes to confirm that such an item is taken whole and fails.